Two things about warnings and limits behave inconsistently. A host can turn a module's warning into an error with warning("error", id), and that should leave the random generator exactly where the same call would leave it if it only warned. Turning the warning off should give the same result, with nothing recorded. Separately, MONTEMEX_MEMORY_LIMIT is read loosely today. "inf" and "1e999" remove the limit, "5000abc" reads as 5000, and other junk is silently ignored. The variable should accept one clear form, a positive finite number of bytes. Any other value should warn, naming the value, and fall back to the default.

The test harness cannot yet model warning modes, so the first need is in the host. I want a per-identifier mode, settable to On, Off or Error, mirroring warning("on" | "off" | "error", id). In Error mode the call ends with an error whose identifier and message are the warning's. I also need a way to set MONTEMEX_MEMORY_LIMIT to arbitrary text, not only a formatted double. The host must derive its own limit from that text by the same rule the modules use, so that the host's builtins and the modules agree. setMemoryLimit should route its positive case through that same path, and 0 keeps unsetting the variable.

For the warning test I drive every module that warns about its arguments: plainpick, layeredpick, remainderpick, fixedpick and classdraw with all-zero weights, and weightquantdraw with an unsorted sample. The identifiers are montemex:, then the module name, then :degenerateWeights, or :unsortedX for weightquantdraw. For each module I seed 5 and make a warned call, expecting exactly one warning, and capture the random state. Then I set the mode to Error, reseed and call again. The ended call must carry the identifier, and the recorded warning must equal the identifier, ": " and the error message. The random state must match what the warned call left. Then I set the mode to Off, reseed and call again: no warnings, and the same values as the warned call.

The invariant this pins down is that every argument warning is raised only after the call has drawn its numbers. If a module warned before drawing, an Error-mode call would stop with the generator less advanced. I need to check each module's ordering rather than assume it. Modes are global host state, so I clear them at the end.

For the memory limit, the cases from that comment fix the accepted form. The values 4e6, 4000000, 4000000.5 and 4.0E+6 are accepted. The values abc, -1, 0, nan, inf, 1e999, 5000abc, a leading space, +4e6, 0x3d0900 and a trailing space are all rejected. So leading and trailing whitespace, an explicit plus sign, hex, non-finite values and trailing garbage are all refused. Overflow to infinity counts as not finite. A lenient strtod-style parse that stops at the first bad character is exactly the behavior I am removing.

With 4e6 bytes, a million doubles do not fit. An accepted value therefore makes waitdraw with arguments 1, 1000, 1000 fail as montemex:waitdraw:tooLarge with no warning, and the host's own rand(1000, 1000) fails too. A rejected value lets both succeed under the default. The first waitdraw call records one warning beginning with montemex:waitdraw:memoryLimit: MONTEMEX_MEMORY_LIMIT is "<text>", not a positive number of bytes such as 4e9: the default limit of. I check only that prefix so the default's figure can change. The second call, with the same value and the module still loaded, records nothing. That means the module has to remember which value it last warned about, so that a new bad value warns again.

Cleanup matters because the variable persists across tests, so the test ends with setMemoryLimit(0). Host call teardown is also being made robust to allocation failure, so an endCall that runs out of memory still closes the call. That is related hardening, not part of what these tests assert.